Every table-driven test suite declares its own empty class that inherits a fixture plus `::testing::WithParamInterface<size_t>`. That is the same boilerplate repeated across many test files. I want one shared way to say "this fixture, run once per row index", so new row tables stay short and all suites stay consistent.

Right now FBuildInfoWordTest is an empty class. It derives from FBuildInfoDriverTest and from ::testing::WithParamInterface<size_t>, and TEST_P uses the size_t parameter as an index into BuildInfoWordCases. The same empty two-base class turns up in many suites, among them CloudTitlePageTest, ClientRouteTest, FSocialRouteTest, MatchmakingBadCallTest and the HTTP resend test. Some are written across several lines, some on one, so each copy looks a little different. I'll put a small class template, TZorRows<Fixture>, in a shared ZorRows.h header. It gives the same inheritance, and each suite becomes a one-line alias.

I'm choosing a template over a common base class because the fixtures differ: each suite still has to inherit its own fixture's SetUp and members. The header should probably only need the gtest include. Every file that makes the switch needs the new include. A gtest alias works as the fixture name for TEST_P and INSTANTIATE_TEST_SUITE_P, since the name only has to resolve to a type, but I'll check that each instantiation still compiles. The row counts and the test names gtest generates should stay the same.